When the game runs on a virtual display that nobody can see, for example through scripts/run-on-virtual-display.sh, an alert still opens a modal box that no one can click, so the run stalls. Setting QUORVEL_NO_ALERT_BOX to a non-empty value should send an alert's title and text to standard error and to the log, and the game should then carry on as if OK had been pressed.

Right now installNativeAlert has one special case. If QUORVEL_ALERT_LOG is set, it installs a native handler that appends the title and text to that file. Otherwise it goes on to the box handler. I will add a second check right after that one, for QUORVEL_NO_ALERT_BOX. It has to be non-empty, so that an empty assignment does not count. When it is set, the handler writes "title: text" to std::cerr and logs a warning through Quorvel::kLog. It then returns straight away, which is the same as OK being pressed. The file variable keeps priority, so tests that depend on it behave as before. I am not changing the box path to detect a display on its own, because a virtual display is a real display and the box would still open on it.

There is one side effect in fatalError. It already prints "Error on startup: …" to std::cerr because the box may need the very display that failed. With the new handler, the platform::Alert::show that follows would print the same error a second time. So I keep a file-level flag, sAlertsOnStandardError, set it when the handler is installed, and skip the direct print when it is true. A test should check that with the variable set, show returns without blocking and the text ends up on stderr exactly once.